The test host's settings and policy query stubs each take four lines just to set one field and return a flag. The test support code should be compacted so these trivial overrides read as one-liners, matching the tighter style used across the other resilience and upload tests.

Right now PushChannelHost overrides QuerySettings and QueryPolicy with a braced body across several lines. QuerySettings copies mode into settings.channel_mode and returns settingsOk. QueryPolicy copies suppression into policy.heartbeat_suppression and returns policyOk. Meanwhile ReadTelemetryPolicy and IsConnected already sit on single lines. The bulk makes the struct harder to scan next to its fields.

I'll fold each body into a single return that uses the comma operator. The assignment runs first and the flag is the value returned. That keeps the behaviour exactly the same, including the order, so the out-parameter is still written even when the flag is false. I prefer this over just joining the two statements on one line because it matches the comma-joined form now appearing in the related fixtures. The return type is bool and settingsOk and policyOk are used as the right operand, so nothing changes in what gets returned. Existing tests that read channel_mode and heartbeat_suppression through these stubs should pass unchanged.